Several savers each carry their own copy of the "write to a temporary file, then rename it into place" logic, and they phrase failures differently. The command-line bets export is one of them. It also keeps a small local wrapper that only forwards to the shared count formatter with its arguments swapped. I want every text file the program writes to go through one all-or-nothing write path, so a failed save never leaves a half-written file and the errors read the same everywhere. Bets must still go to standard output with LF endings and to files with CR LF.

Today `WriteBets` does two separate things. When the path is "-", it builds a `std::string` with a `'\n'` after each `BetLine` and `fwrite`s it to stdout. Otherwise it opens a `QSaveFile`, fills a `QByteArray` with each line plus `"\r\n"`, and returns true only if the byte count matches and `commit()` succeeds. On any failure it prints its own message to `std::cerr`: "No se pudo escribir el fichero" or "Could not write the file", then the path and `errorString()`. The percentages, bet-group XML and ARN savers each repeat the same `QSaveFile` open, write, check and commit dance, and each wraps `errorString()` in its own catalog message.

The project already has `files::WriteWholeFile`, which replaces the file at a path with given bytes through a temporary file that is renamed into place, and returns a `FileWriteResult`. That is the obvious single home for the atomic write. The snag is that its result only carries a fully composed `error` ("no se pudo escribir <path>: <detail>"). The other savers need just the system's detail, because they put it in parentheses after their own catalog message (numbers 90 and 28, or the ARN `SaveError`). So I add a field to `FileWriteResult` holding the raw detail, fill it in the `fail` lambda, and build `error` from it. Callers then pick whichever form they need.

Inside `WriteBets`, I build one buffer for both destinations and only switch the line ending, LF for "-" and CR LF otherwise. The reserve becomes 22 per row to cover the longer ending. Stdout keeps its direct `fwrite`. The file case hands the buffer to `WriteWholeFile`, prints `error` to `std::cerr` on failure, and returns `ok`. This changes the wording the user sees on a failed bets write: it becomes the shared lowercase "no se pudo escribir <path>: …" instead of the local "No se pudo escribir el fichero …". I accept that for consistency. The `language` parameter still matters because it is passed through. With `QByteArray` and `QSaveFile` no longer used here, those includes go.

The other callers move onto the helper too. The XML saver passes `toByteArray(2).toStdString()`. The ARN writer currently writes `hex` and then a separate `"\r\n"`. Since `WriteWholeFile` takes a single string, I append the line end to `hex` for the write and trim it back afterwards, so `result.hex` still holds the text without it. On failure it is still cleared, and its explicit `cancelWriting()` disappears with the local `QSaveFile`.

Separately, the local `FormatCount(locale, value)` in this file is a pure forwarder. I drop it and call `files::FormatCount(value, locale)` directly in `PrintPanel`. The Spanish grouping behaviour lives in the shared function, so the output should not change.

Edge cases: a reduced system with zero rows should still produce an empty file, not an error. "-" must never be treated as a filename. A failed write must leave any existing target untouched. Tests should pin down that a file export ends every line with CR LF while stdout uses bare LF, and that the content is byte-identical to the previous output. Writing into a nonexistent directory should return false, create no file, and put the path in the message. The ARN result's `hex` should carry no trailing CR LF after a successful save and should be empty after a failed one.